An import shows a progress dialog, but the person has no way to stop it part way through. A long import of memos or addresses has to run to the end. I want a cancel that stops after the current record, keeps the records already written, and shows the outcome as cancelled.

Today WriteImportData only updates the progressId control on the progress dialog with the count of source records done after each one. It never asks the dialog anything back. The dialog is also just a plain CDialog created from IDD_IMPORT_PROGRESS, so it has no cancel state to report. I will send the dialog WM_XFER_IMPORT_STEP after each record, and it answers whether the person cancelled. A message fits better than making WriteImportData take a concrete dialog type, because the parameter stays a CDialog* that may be null. When the answer is cancel, the loop stops after that record. The records already written stay, and the result is IMP_CANCELLED.

The address path needs the same check. Both ends should go through one stopped() helper, which also calls reportSkippedRecords, so the 4020 message still appears when the import is cut short. On the caller side, CImpFlds::OnOK needs a real progress dialog, CImportProgressDlg, sized from the engine's record count. OnOK keeps the result, and the summary gains a "cancelled" line. A test should cancel at record k and check that exactly k records are written, the result is IMP_CANCELLED, and the skipped-record notice still appears.